The out-of-range opacity warning in the teaching model loader assembles its text awkwardly, splitting the number formatting from the rest of the sentence. It should be built as one readable sentence, with exactly the same wording and number formatting users see today.

Today, when `entry.opacity` fails the check that it lies between 0 and 1 inclusive, the code streams the opacity into a separate ostringstream. It then concatenates `listPath`, `shownPath` and that stream's text with string literals using `+`, and passes the result to `report`. The negated condition also catches NaN, which the stream prints in its usual way. The outcome is fine, but the sentence is split across a temporary stream and a chain of string additions, which is hard to read and easy to break when the wording changes.

I'd rather write the whole sentence into one ostringstream, named `message`, and hand `message.str()` to `report`. Since the opacity still goes through the same default stream formatting, the printed number and the rest of the text should not change. I'm keeping the stream approach rather than something like `std::to_string`, because that would alter how the number is formatted. A test should pin the exact message for an out-of-range value, such as 1.5 or a negative one, and for NaN.